The remainder function that maps site-fraction results back to internal fractions wants only the internal fractions. It probably rebuilds the site fractions on each call, even though the caller has already computed them to evaluate f in y. That is repeated work on a hot path. It should accept the caller's site fractions instead.

Today site_fraction_excess takes the layout, T, the internal fractions w, the sums in y, and the grad and hess spans. It has to know the site fractions, because the caller computed f, its gradient and Hessian at those same y. So the function probably calls site_fractions itself, with its own scratch buffer. That work duplicates what the caller did moments before, and the function can allocate on every evaluation. I'll add a span of y after w, documented as the site fractions that site_fractions gives for w. That keeps the contract explicit: the caller is responsible for their consistency. Returning y out of a combined call would be the other option, but it would tangle the API.

The implementation drops its internal recomputation. It should size-check y against the layout's site count; I still need to look up the name of that count. Every caller has to pass its existing buffer, so I'll search for uses. A test should compare results against recomputed y and keep the gradient and Hessian identical for groups with several species.